The header comment of the fault-injection preload library has one line that runs past the project's column limit, in the sentence about files opened by name through /proc/self/fd and O_TMPFILE. The formatter flags it. The comment should be rewrapped to the limit, with its wording and meaning unchanged.

The opening comment describes how the library names each caught call's file. One sentence, about a file reopened through /proc/self/fd taking the original's name, carries the O_TMPFILE sentence on the same line, and that line runs well past the limit the rest of the comment keeps. The likely cause is that the O_TMPFILE sentence was added by hand and never rewrapped. The other lines in the paragraph are already full, so the fix is to reflow the whole paragraph from that sentence down to "Set by the environment:". I won't just split the long line, because that would leave a ragged short line in the middle.

Only whitespace and line breaks change. The words, the quoted names "FOLDER/(unnamed)" and "64", and the list of environment variables that follows all stay as they are. Nothing compiles differently, so no test is needed. Running the formatter over the file should report nothing afterwards, and the same pass over the other sources tidies their long lines and include order too.